The market status class is wired to half the application. Its `shared()` accessor builds a process-wide instance that pulls in the settings stores, the Pushover socket manager and the state manager. Its tick then evaluates the watch state and opens or closes the live socket itself. So the market calendar cannot be built or tested without those services, and tests have to assemble their own socket and stores by hand. I want the market status to only know the clock and the exchange calendar. It should report its state and announce its ticks. Whatever follows the market should be hooked up from the outside, at application start-up, in one place.

Today `StockExchangeStatus::shared()` lazily builds a static instance on the system clock. It calls `setNotificationStores` with `CVNSettings::shared()` and `POSettings::shared()`, `setLiveSocket` with the Pushover socket manager, and `setWatchEvaluation` with a lambda that calls `StateManager::shared().evaluateWatchState(false)`. The comment there notes that the evaluator reads this very instance. That is a cycle held together by deferring the lookup until the first tick. The header also carries `socketFollowsMarket`, `connectLiveSocket` and `keepSocketInStepWithMarket`, plus raw pointers to the settings and the socket, so the market room decides when Pushover runs.

The root cause is that the class reaches outward for its collaborators. I want the dependency to point the other way. The class keeps its clock and calendar logic and emits signals, and a composition root owns the services and connects them. The header will gain a `ticked()` signal, emitted after the state of a tick is stored and announced, and a `timerStarted()` signal, emitted whenever `startTimer()` installs a new timer. That lets the owner drive the watch evaluation and the socket. I considered keeping the setters and just dropping `shared()`. But setters still make this class know about `LiveSocket` and the settings types, and the notification-on plus registered-device check would still sit here. A signal keeps the room ignorant of what follows it.

In this file, that means deleting `shared()` and its includes of `app/statemanager.h`, `pushover/pushoverwebsocketmanager.h` and the two settings headers. The socket-following helpers and the setter bodies probably live in this file too, further down, and go as well. `exchangecalendar.h` stays. For the New York zone I switch from `exchange::newYork()` to `newYorkTimeZone()` from `base/newyork.h`. The zone is a base concern, not an exchange-calendar one. The change covers every use: `currentState`, both `isHoliday` overloads, `session`, `updateLastOpenDate` and `nyseHolidays`. None of the date logic itself changes. `updateLastOpenDate` still walks back over weekends and holidays, and it still stops if `addDays` yields an invalid date.

The update interval also moves from `double` seconds to `std::chrono::milliseconds`, defaulting to one minute. So `setUpdateInterval` and wherever the timer is armed need converting, and callers that passed seconds must be updated. I have to be careful that `ticked()` is emitted after `statusStateChanged`, so listeners see the stored state. `timerStarted()` must fire on every `startTimer()`, including the replacing call.

Elsewhere, the new core class owns `StockExchangeStatus` alongside the settings, socket and state manager. It must connect `ticked()` to the watch evaluation and to the socket open/close logic that used to live here. Any remaining callers of `StockExchangeStatus::shared()` need to take the instance from the core, which still needs a look across the project. The Pushover rig now builds a core and exposes `core().market()`, `core().socket()` and a clock.

The market-socket test should pin down that, driven through the core, a tick at opening connects the socket and logs the opening message. A tick at 16:31 on that Friday should log the closing message exactly once and leave the socket stopped. After waiting three keep-alive intervals, there must be no keep-alive reconnect and still only one login. A separate unit test can check that `ticked()` follows `statusStateChanged` on each tick, and that the class now builds without any settings or socket in place.